The source-set controllers each recover their concrete options and UI package by hand-casting the generic FOptions or FPackage pointer with dynamic_cast, at every place they need it. This repeats the same cast in SetOptions, InitUIForSubControllers, FolderChanged and SelectFirstFile. The type is restated each time, and nothing ties it to the controller's declared option type. The same cleanup is going on across the other controllers in the wizard. These controllers should get their typed options and package in the same shared way as the rest, with no change in behaviour.

Today T1ItemSourceSetController::SetOptions casts the incoming Options to TSourceSetOptions. TNItemSourceSetController casts to TNItemSourceSetOptions in SetOptions, FolderChanged and SelectFirstFile, and InitUIForSubControllers casts FPackage to TNItemSourceSetUIPackage. Every site guards against a null result. The other controllers are moving to typed accessors, TypedOptions() and TypedPackage(), in place of private helpers like SchemaOptions() and TableOptions() or hand casts. Doing the same here keeps the option type declared once per controller rather than at each call. I probably need to check that these two set controllers derive from the templated base that supplies those accessors, and that the template arguments are TSourceSetOptions, TNItemSourceSetOptions and TNItemSourceSetUIPackage. If they don't, the header also needs changing.

One subtle point is in SetOptions. The old code cast the parameter, and the new code reads back through TypedOptions() after TSourceController::SetOptions has stored it. That only matches if the base stores exactly the pointer passed and TypedOptions() casts FOptions dynamically, returning null on a mismatch. That is how the old guards behaved. I should confirm this and keep the early returns on null. I won't keep a cached typed pointer as a member, because that adds state that can go stale. The XML source controller is dropping its FXmlOptions cache for the same reason.

A test should pin down the unchanged behaviour. Passing the right options type builds the item controller, or the folder and item pair. Passing a foreign options type or null returns early without throwing. FolderChanged still passes on the first file, and SelectFirstFile still picks it, falling back to index 0 when the file isn't found. They should do nothing when there are no items.